A generation run can do damage or fail badly in several ways. When no output folder is set, files can land somewhere unintended. Two runs into the same folder mix their files. Output can follow a symbolic-link subfolder out of the tree or overwrite the run's own data, template or project file. The report is held in memory until the end, and a single record whose text blows up can exhaust memory. Runs should refuse to start in these cases, skip and count the bad records, or stop with a clear message.

Today `RecordWriter::process` reads the template and renders the record before it even asks for the record's name. It then makes folders by path through `ensureFolder`, which remembers them in `m_ensured`, and writes with `writeWholeFile` by full path, retrying once if the folder vanished. The report collects every row in a `ContentReport` in memory. At the end it is written with `createFolders` and `writeWholeFile` under `withTrailingSlash(absolutePath(outputFolder(...)))`. Nothing in this takes an empty output folder into account, nothing stops a second run into the same folder, and nothing keeps a write from following a linked subfolder or replacing an input. Rendering has no bound on the text size.

I want each output folder opened once as a tree that writes relative to the folder it holds. The tree also holds a lock, knows the files it must never replace, and leaves the report's name alone. Checking paths and then writing by path leaves a window in which the path can change, and it also repeats the folder walk for every record. An `OutputFolders` holder keyed by absolute folder keeps that promise even though settings are re-read per record. A folder changed mid-run is opened lazily. A failed open is remembered with its error so it is not retried every record. The retry on `ENOENT` becomes a `reopen` of the whole tree. Protected identities and the reserved name are pushed into every tree, including ones opened later. The reservation follows `s.report` as it toggles during the run.

Before the run starts, I resolve the folder. If it is empty, the run refuses with "Output folder is not set". I also open it, and if another run holds it, the run refuses with "Output folder is in use by another run". A folder that merely cannot be made is not fatal at that point, because its records get counted as skipped. The project file's identity is protected up front. The data file and each template read are protected as they are read, which is why `readWholeFileInto` now hands back an identity. Within a record, the new tree outcomes map to counters: link in path goes to `skippedLink` and own input goes to `skippedOwnInput`. Those need new fields in `RunSummary`. Folder-in-use discovered mid-run ends the run, and a file that cannot be created ends it with the path and the system's reason.

Naming moves before the template read, so records without a name never touch the template. The record limit comes in through the constructor and goes to `CompiledTemplate::render` and to the rule-by-rule fallback, now `applyRules`. Either one reporting too large ends the run with a message naming the record number and the limit in GiB or MiB.

The report becomes a writer that appends its lines into an anonymous pending file in the output tree. It flushes whenever the buffered text reaches `kReportBlock`, 64 KiB. At the end it commits the file as report.html through the tree. The first write error is kept and reported at the end as "Cannot create file …". An empty folder at report time gives the not-set message instead. `reportFailed` now follows whether any report error was recorded.

Tests should pin down several things: the no-output-folder refusal text; a refusal when another holder locks the folder; a small record limit ending the run with the record named; link-in-path and own-input records being skipped and counted, with the inputs left untouched; and the report still appearing complete, with a failed report naming its path. The pre-run check code probably needs the same reservation of report.html, which I still need to look at.